If actor_quake_rate_fall is set to a value between 0 and 1 in the config, the camera quake grows without end instead of fading, because each frame divides the amplitude by that value. Loading should catch such a setting, log a warning, and treat it as no decay.

LoadEngineConfig reads the data file key by key through Apply and then closes the file. Nothing checks the values it stores. The quake code divides the amplitude by actor_quake_rate_fall every frame, so a divisor strictly between 0 and 1 multiplies the amplitude each frame and the shake runs away. I am relying on the comment's claim that a value of 0 means no decay. That probably means the divide is skipped at 0, and I still need to check where the quake is updated to confirm it.

I want one check after the file is closed, not inside Apply. That way it runs once, on the final value, whatever order the keys came in. Negative values and NaN fail the test `fall > 0 && fall < 1`, so they are left alone. Values of 1 and up are also left alone. A test should load a file with 0.5 and expect the value to be 0 plus one log line. With 1.0 or 0 it should expect the value to stay unchanged and no warning.